Two problems on the recording plan page. First, when the server plan has no storage device, "Copy To" removes the chosen cameras' server plans with no warning. The page should first say how many cameras are affected and let the user back out. "No" must send nothing. "Yes" sends one copy listing the chosen cameras in tree order. Second, opening a camera that has holidays right after one without them loses its holiday days or marks the plan as changed. The camera's holidays and its Holiday button should come back intact, and moving on should not prompt to save an unchanged plan.

Today, clicking "Copy To" on the server view opens the camera chooser. As soon as OK is pressed, the page sends a single copy event listing the chosen cameras. When the edited server plan has no storage device (m_nStorageDevId is -1), that copy removes the targets' server plans, and the user gets no warning. The existing test only checks that one event goes out with the cameras in tree order, even though they were checked in the reverse order.

The fix for the first problem is a confirmation between the chooser and the send. It applies only when there is no storage device. The question has to give the number of cameras, so the user can see the scope before saying yes. The count is the number of chosen cameras, which is two in the test. I considered warning inside the chooser dialog, but at that point the selection is not final. Asking on the page after OK keeps the chooser unchanged and puts the decision next to the send.

For the test, I am reworking the Copy To case into a loop that answers "No" and then "Yes". In each pass the chooser is answered, then the message box: the test collects the text of its labels and clicks the answer. After both passes exactly one started event must exist, and it must still list cameras.at(0) before cameras.at(1). That single event shows that "No" really sent nothing, and the tree order check stays as it was. I also assert up front that the storage device is -1, so the test's premise is explicit. The text check only looks for "2 cameras", so the rest of the wording can change freely.

The holiday problem is about ordering. When a camera is loaded, its holiday flag and its extra days have to be in place before the plan reaches the editor. Probably the editor is given the plan while holidays are still off from the previous camera. Then either the extra days are dropped, or turning holidays on afterwards rebuilds the rows and counts as an edit. Both of those break what the user expects. The fix is to switch the camera's holidays on before its plan is shown, rather than patching the plan up afterwards.

To pin this down I use the page's local plan reader hook. Every plan is active. Only the second camera has m_nHolidayFlag set and two extra days, inserted with PlanSections::InsertExtraDay. The test loads the first camera and expects 7 rows in the local view. It then loads the second and expects 9 rows, a plan from GetPlan with two entries in m_oExPlanList, and a Holiday button visible within the editor. Switching back to the first camera must not open any modal, because an unexpected save prompt is exactly the symptom. The first camera must show 7 rows again with the Holiday button hidden, which covers the reverse direction too.

Other places to watch are the week grid's open row and the holiday rows being rebuilt. The grid tests elsewhere expect a rebuild to forget the open row. Loading a camera with holidays therefore must not leave a stale editor behind, and that needs a look when I change the load order.